The game's music and sounds should load from wherever it is installed, including a folder whose name is not plain ASCII. Both are opened today by handing the path straight to the SDL and SDL_mixer loaders. That probably fails on Windows, where paths are UTF-8 but the C library reads them in the local code page. When a file cannot be opened, the log should still say which one.

Today `openMusic` passes the path to `Mix_LoadMUS`, and `openSound` uses `SDL_RWFromFile(path, "rb")`. Both leave the path to the library's own file opening. The platform layer now has `openForReading`, which opens a UTF-8 path in binary for libraries that read through the C library. So I add one small helper, `openReader`, that every audio load goes through. It wraps the `FILE*` with `SDL_RWFromFP` and autoclose set, so SDL owns the file from then on. If the file opens but the wrap fails, I close the file myself. If the open fails, I set SDL's error to a "Couldn't open" message with the path, so the existing `Mix_GetError` logging still names the file.

Sounds keep `Mix_LoadWAV_RW` with freesrc set. Music needs `Mix_LoadMUSType_RW` with `MUS_NONE` and freesrc set, because music streams from its reader while it plays. The music must keep the reader and close it when freed, not when loading ends. With `MUS_NONE` the type is found from the file's contents rather than its name, which should suit the .ogg files. Tests should cover three things: music and sounds loading from a folder with a non-ASCII name, a missing file giving a null handle, and the error text naming the path.